An account set to announce only new mail is still told the full count of messages waiting on the POP3 server, so mail it has already seen is announced again at every check. It should learn how many messages are new since the last announcement, or that this can't be known. It also needs back what to keep for the next check, so repeated announcements stop.

Today Pop3Connection::Start hands the dialogue the user, password, STLS use and whether TLS is implicit, and nothing more. End builds report_ from the outcome's count and size, the status and upgraded(), so the report can only say what waits. The dialogue header now takes a seen mark: the account's SeenUidl for an account that announces only new mail, nullptr for one that counts what waits. So in Start I pass account.SeenUidl when AnnouncesOnlyNewMail(account) holds, and nullptr otherwise, rather than always passing the string and making the dialogue guess which mode it is in. In End, only when the check counted mail (status Ok, outcome Mail) do I copy dialogue_.newMail() into report_.result.New. Only when that is Counted do I take newCount() and fill report_.seenMark via NextSeenMark. A failed check or an Unknown result must leave the stored mark alone.

report_ grows a third member, value-initialised to {} up front, so a report from a failed session carries no mark. This all has to happen before dialogue_.Clear() wipes the state. Tests should cover these points. An account that counts what waits never sends UIDL. The new count never exceeds what waits. The mark reads back as written. An Unknown result or an error ending leaves seenMark empty.